Sounds now reach the sound layer as bytes in memory, so the recorded load calls no longer carry a file name. The stage tests' lookup of a sound's sample number by file name then finds nothing. It should identify the sample by the file's contents instead.

Today `Stage::sample` walks `fsound::recording()` and returns the result of the first `SampleLoad` whose name contains the given file. With memory loads, the recorder keeps the name only when the mode lacks `FSOUND_LOADMEMORY`. For memory loads it stores `dataSize` and a `std::hash<std::string_view>` of the bytes. The substring match therefore never hits and every lookup returns -1. I don't want a second matcher in this test. The harness now has `GameLoopHarness::soundCallOf`, which reads a file and finds the memory-mode call with the same size and hash. So I build the full path "media/audio/sound/" + file, get the call's index, and return that call's `result`.

One edge case: a negative index must still yield -1, not an out-of-range read. The match is also stricter than before. It needs the exact file under that folder rather than any name containing the string, so callers should pass the bare file name. Unlike the old loop, `soundCallOf` doesn't test `op`, so it probably relies on memory loads here being sample loads. That is worth a check. Tests should confirm each sound's number comes out right, with no two files sharing bytes.